When opening a worksheet fails part way, most often by running out of memory, the document should be left exactly as it was. Today that holds only for the fields someone remembered to save and restore by hand. Anything added to the worksheet later is easy to miss, and the undo entry already pushed also has to be taken back. I want an open to change the document all at once or not at all: lines, chip, file name, relocation folders and layout results. The same should hold for a file refused at its start or part way through its lines.

Right now OpenWorksheet reads the file into a WorksheetImage. It then copies the fields an open touches into OpenedParts: the header, lines, device, PathName, DocName, LastAccessFolder, Relocations, DataEnd, LastEndCode, SeqArea and LaidOut. It pushes an undo entry and runs TakeIn directly on the document. If a bad_alloc escapes TakeIn, PutBack swaps the strings and vectors back. The entry is popped only when PushUndo returned 1 and the undo store was enabled. Then the exception goes on to the outer handler.

That design depends on a hand-written list that has to match everything TakeIn, RelocateLines, CheckChangedLines, SyncIdenticalVoices and LayoutRom might change. Nothing enforces the match. It also mixes concerns: undo is pushed before the work, so failure needs a second undo operation to cancel it. I'd rather have the document's worksheet part be one type, WorksheetContents, holding the header, lines, device, names, relocations and layout results. WorksheetDocument then adds the settings-like fields on top. With that, I can copy the document's contents and run the whole open sequence on the copy. The undo entry gets pushed only after the copy is finished, and the copy is moved into place. The move has to be nothrow, and a static_assert on is_nothrow_move_assignable_v pins that down. This is the same approach I'm taking in the comp document's OpenDocument, where a CompWorksheet is built on the side and assigned.

The helpers then lose access to the full document. RelocateLines only needs LastAccessFolder2 to seed the file dialog, so it takes the folder as a string parameter, and CheckChangedLines and TakeIn take WorksheetContents. TakeIn currently sets LastAccessFolder itself. That field stays on the document outside the contents, so OpenWorksheet handles it. I compute FolderOf(path) into a local string before the commit and swap it in afterwards, so nothing after the move allocates. SyncIdenticalVoices and LayoutRom are called with the contents. I still need to check that both accept a WorksheetContents, or a reference that binds to one, and that PushUndo still takes the whole document.

Some edge cases need thought. PushUndo runs after TakeIn but before the commit. If it throws bad_alloc, the document hasn't been touched, but I need to check that PushUndo doesn't leave a half-stored entry behind. Folders found during relocation are appended to the copy's Relocations, so they only survive if the open succeeds. Files the user picked in the dialog are lost if memory runs out afterwards, which seems fine given an error is reported. The copy of a full kWorksheetLineCount set of lines costs extra memory, but the old code already copied the lines.

Dropping the explicit pop also means the return value of PushUndo and the Enabled check are no longer needed in this function. The array include goes, and type_traits and utility come in for the assert and std::move.

For tests, the failed-open test should set up non-default Relocations and a real layout, so LaidOut is true before the attempt. It should try both a truncated .rmf and an .mkr that's bad part way through its lines. Each run should compare the whole WorksheetContents against a saved copy and check that LastAccessFolder is unchanged and no undo entry was added. The out-of-memory loop should do the same with relocations and layout set first, comparing the full contents and not just Lines. That way any field added to the contents later is covered automatically.